The database code does not follow the project's formatter style. Several tables and initializer lists are hand-aligned into two columns. Some switch cases put their return on the same line. Trailing comments use padding that the formatter would change. There are stray blank lines. This applies to the test file for Money and declared field types and to several library files. Running the formatter therefore produces noise, and later real edits arrive with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

The tests for money parsing and declared types are laid out by hand. MoneyTest.ExactTextAndRounding builds its range-for over a braced list of Case values, with continuation lines aligned under the first element. The last case sits awkwardly at a deep indent. FieldTypeTest.DeclaredTypes packs two Case entries per line in a two-column grid, but "decimal(18, 4)" and "int identity(1,1)" break that grid. The same hand-alignment appears in the kTypes table of the type-name mapping. Elsewhere, one-line switch cases such as "case FieldType::Memo: return ..." and the single-line if/else in Dataset::next and Dataset::post are not what the formatter emits.

The cause is plain drift: these were written before or without running the formatter. Each run of the tool would rewrite them, so any real change to these files gets mixed with layout churn. I want to bring the whole set into the formatter's output in one go, so that later edits stay small.

I could hand-tune the formatter configuration to keep the two-column tables, for example with off/on guard comments around kTypes and the test cases. That would keep some density. But it adds exceptions that must be maintained and still leaves the columns to be realigned by hand whenever an entry is added. One entry per line is also easier to edit. So I let the formatter decide everywhere. In the money test that means breaking after the colon of the range-for and filling the braced list across two lines. In the declared-type table it means one Case per line. The FieldType enum comments and the ColumnInfo member comments get the tool's tighter padding. The extra blank line after the include in the parameters file and before sendPending goes away.

Since this is layout only, every token must stay the same. I have to check that no Case loses or changes a field. The "922337203685477.5807" case with 9223372036854775807 must stay intact, and so must "int identity(1,1)" with size -1. The switch statements in boundValue and convertForColumn must keep their fallthrough groupings, for example String falling into Memo and SmallInt through AutoInc sharing asInteger. The Decimal case in convertForColumn must keep its two statements. The if/else in next() must keep which branch advances the cursor and which sets eof. Reordering anything in kTypes is not allowed either, because lookup may depend on order.

No new test is needed. The existing MoneyTest and FieldTypeTest cases already pin behaviour, and they should pass unchanged with the same case counts. The useful check is that the formatter, run again over these files, reports nothing left to change, and that the build and full test suite stay green.